For sizes that are 3 or 5 times a power of two, the backward complex FFT makes one more full pass over memory than it needs to. The power-of-two part runs all of its sweeps and writes interleaved output, and then the odd-factor step reads that output back to apply its twiddles and m-point DFTs. The forward direction already avoids this extra round trip when the lanes are joined in pairs. The backward direction should get the same saving when the power-of-two size is at least 64, and its results should stay the same.

Today `SimdFft` can hand back only a finished transform, apart from `forwardLanes`, which runs every forward sweep and leaves the result in the internal lane form. `runSweeps` loops over all `sweepCount()` sweeps. It picks each destination by the parity of `sweeps − s`, and on the last backward sweep it uses the pass that writes interleaved output. A caller cannot stop the backward transform before that last sweep. The last sweep for N ≥ 64 is a radix-4 pass with no twiddles, which is cheap enough to fold into the odd-factor step. So I need a backward entry point that stops one sweep short.

I'll give `runSweeps` a `count` argument and base the destination parity on `count − s`, so that the final sweep actually run still lands in `last`. I'll keep the internal `sweeps = sweepCount()` for the check that selects the interleaving pass. Because `s` never reaches `sweeps` when `count` is `sweepCount() − 1`, the output stays in internal form, which is what the fused caller needs. This costs one argument, where a separate copy of the loop or another template flag would cost more. `forwardLanes` and `run` pass the full count, so they behave as before. `backwardLanes` first does the backward combination step into whichever buffer the first sweep must not write to. That is `lanes` when the remaining count is even and `work` otherwise, so the last sweep always ends in `lanes`, even when no sweep runs at all. This relies on input, lanes and work all being distinct buffers.

On the caller side, `ComplexFft` sets `sweepsIntoColumns_` only when it joins columns and p ≥ 64, and resets it in `resize`. The odd-factor step then reads the lanes directly. Tests should run backward transforms at 3·p and 5·p for several p ≥ 64 and compare them with a reference DFT and with the forward/backward round trip. They should also check that sizes with p below 64 still take the old path.